The network settings window ("Настройки сети") is a plain widget cut off from the session. Its "update chart on every poll" checkbox and its device settings do not take part in polling the way the other device editor windows do. It should behave like those editors: lock its settings while a poll tick runs and drive chart updates directly.

Today NetworkConfigWindow is a bare QWidget built with a parent pointer. It relies on a free helper, makeSecondaryWindow, to set the object name and caption and to clear WA_QuitOnClose. The comment on CheckUpdateGraph says the polling cycle reads the checkbox itself, so the cycle reaches into this window's controls. Meanwhile the device editors are moving onto a common EditorWindow base that takes a Session and a WindowHost and declares its command panels.

I'm making NetworkConfigWindow an EditorWindow, constructed from a Session and a WindowHost and parented to host.mainWidget(). I keep the same window flags and fixed size. The "settings" and "chart" group boxes become its command panels. I push the checkbox state into PollingCycle::setChartUpdateOnPoll at construction, then again on every toggle, so the cycle no longer has to read the widget. I also disable the settings panel on tickStarted. I drop makeSecondaryWindow from this header. The secondary-window setup probably lives in windowkit now, but any remaining callers and the main window's construction of this window still need a look. A test should check two things: the initial chart-update flag matches the checked default, and the settings panel is disabled after a tick starts.